The C test file that exercises the CD ripping and MP3 encoding entry points does not follow the project's formatting rules. A few lines run past the column limit, and a trailing comment has two spaces before it where the style wants one. Bring this file in line with the formatter so that a format check over the tree passes. Behaviour must not change at all.

Right now, in RipTrackOne, the condition that looks for a drive whose CDROMID begins with "Virtual CD drive" sits on a single overlong line. So does the imageRead expression that checks the allocation, seeks to start times 2352 and reads the expected byte count. In EncodeSilence, the check on total against 40 * 417 / 2 has a trailing comment with two spaces before it. These are layout problems only. The same formatter pass is going across the headers and C++ sources: enum members one per line, aligned comments, initializer lists split. This file just needs its share.

I will not hand-tune these lines. I will let the formatter decide the breaks. For the drive check it splits after the && and lines the continuation up under the condition. For imageRead it moves the whole right-hand side to an indented continuation line, and for the comment it leaves one space. Tokens, operator order and short-circuit order stay exactly as they are, so imageRead is still false when malloc fails, before any seek or read. No test is needed beyond building and running the existing ones to confirm nothing moved. The format check should then report this file clean.